The a2x call tests still treat a null stream or a null bundle as something the C API must answer gracefully: each entry point is expected to return a neutral value and leave a specific "NULL stream" text in `ko_a2x_last_error()`. We are dropping that promise across the C surface (a2x, motion, fca, stream, utt, session). A null handle is a caller bug, not a runtime condition worth a message. The tests should stop pinning it, so the API is not held to answering null handles. Checks on bad data arguments and real creation failures stay covered.

Today `RefuseToCreateWithTheReason` ends by calling `ko_a2x_create(nullptr, 1)` and expecting the exact text "ko_a2x_create: NULL bundle". A whole separate test, `AnswerNullArgumentsWithoutCrashing`, walks every stream call (push, finish, total, avail, pull, pull_wn, reset, deltas, deltas_wn) with a null stream and checks both the return value and the error text. It then pokes `ko_a2x_nt`, `ko_a2x_width`, `ko_a2x_set_eager` and `ko_a2x_destroy` with null. These checks make null-handle tolerance part of the contract. That contract is what is being withdrawn across the C API, so keeping the tests would block the library side from dropping those branches.

I am deleting the null-bundle check and the whole null-argument test, not rewriting them to expect something else. Once a null handle is a precondition violation, no defined outcome is left to assert. The same removal happens in the motion, fca, stream, utt and session tests. There I keep the cases with a valid handle but a null data pointer or a bad count, such as `ko_utt_create(ctx, nullptr)`, `ko_fca_deltas` with null samples, and `ko_motion_pull` with null xs. Those still need their texts pinned. One casualty needs a look: the removed test also held the only `EXPECT_EQ(ko_a2x_w2v8_lazy(), 1)` in this file. I should check whether that flag is asserted elsewhere before it silently loses coverage.

The wider work also touches the error texts. The stream helpers stop adding "ko_create: " and "ko_fca_create: " in front of texts that already name their call. So the stream test's expected prefixes change from the doubled forms to "ko_fca_create: Load model from " and "ko_create: cannot open ". Its prefix rule then keys on a trailing space rather than ": ". What the tests must still pin: real creation failures keep their single-prefixed reasons, and bad data arguments on live handles keep their texts.